When a cell in the read area contains a TAB or a line break, the selection text wraps that cell in double quotes, the way the spreadsheet puts it on the clipboard. Anything that later splits that text on TAB and CR LF then gets the wrong number of cells on that line, and the following cells land in the wrong column or row. Each line should always hold exactly the area's cells. Any embedded TAB, CR or LF should become one space, and the user should be told how many cells were changed and which one was first.

Right now, `selectionTextOf` builds one line per sheet row, with cells joined by TAB and each line ending in CR LF. For each cell it calls `appendClipboardCell`. If the cell's display text contains a TAB, CR or LF, that function wraps the text in double quotes and doubles any quotes inside it. The struct comment even admits that such a line no longer splits into the area's column count. Both `readWorkbookArea` and `readDelimitedArea` produce their text through this path. A cell like "两行\n摘要" therefore leaves a literal newline inside the quotes. Whatever consumes `selectionText` next probably splits on the raw separators and ignores the quoting, so every cell after that one shifts.

I could keep the quoting and teach every consumer to parse it. That spreads the knowledge of a clipboard dialect that not every reader handles the same way. The simpler contract is that `selectionText` never holds a separator inside a cell. Each TAB, CR and LF becomes one space, one for one, so CR LF turns into two spaces. There is no collapsing, which keeps the rule easy to state and to test. The cost is lost information, so the change has to be visible. I'll count the affected cells and remember the first one's absolute address.

To record that, the builder needs somewhere to put the count and the address as well as the text. I'll have it fill an `AreaText` in place as `fillSelectionText`. It appends to `area.selectionText` and updates the new `flattenedCells` and `firstFlattenedCell` fields. Both readers then build the `AreaText` field by field and call it, instead of returning a brace-initialised struct. A small predicate `breaksSelectionText` serves two purposes: a `std::none_of` fast path for the usual case, and the per-character replacement. That needs `<algorithm>`. The first address comes from `host::absoluteAddress` on a one-cell rect, so it reads like "$D$3".

For the user, `flattenedCellsNote` returns an empty string when nothing was flattened. Otherwise it returns a Chinese sentence giving the count and the first address. The reconcile side will call it after reading and prefix the area's name. That lets the command report it through a note sink without this file knowing about output.

Edge cases to watch. A cell made only of separators becomes only spaces, which is still one cell. A quote character in a cell is now left untouched, since there is no quoting any more. The count is per cell, not per character, so "c\r\nd" counts once. The first cell is taken in row-major order, the same order the text is written. The reserve estimate stays the same, since the length doesn't change.

The tests should pin down a few things. For a workbook over C2:D3, the line-break cell comes out as "两行 摘要", the count is 1 and the first address is $D$3. A CSV with a tab cell, a CR LF cell and an LF CR cell should give the exact text with double spaces, a count of 3, first $B$1, and the exact note string. A range with no such cells should give a count of 0 and an empty note. The old test that expected quoting goes away, and the header comment on `selectionText` needs rewriting to match.